In the race viewer window, the runners table and the payouts table sit one above the other. Neither gets enough room, and the rows are taller than the text needs. I want the payouts shown beside the runners, with the runners table taking the spare space, tighter rows, and a wider but shorter window. The headless PNG snapshot size should follow the new window size.

Right now the window builds a vertical QSplitter. The runners table is on top with stretch factor 3 and the payouts table is below with stretch factor 2. The window is resized to 900×760. The runners table has nine columns and is cramped at 900 wide, while the payouts table has only three short columns and wastes a full-width band. I will make the splitter horizontal so payouts sit to the right. I will give the runners stretch 1 and the payouts 0, so extra width goes to the runners and the payouts keep a narrow share. I am choosing stretch factors over a fixed width on the payouts table because they still let the user drag the handle. A wider, shorter window of 1000×640 suits the side-by-side layout. I will also set the vertical header's default section size in the shared table() helper to the font height plus 6, which makes rows compact in both tables.

Other code depends on the window size. The headless render in the program's main passes a QSize that has to become 1000×640. The viewer test that checks the drawn PNG size needs to change to match; it now expects 1000 by 600. That test should also still confirm that RACE_KEY is echoed. I will also need to check that the payouts columns remain readable when that pane has stretch 0.